A long column label currently widens its column well beyond what its words need before it wraps; with labels, column A comes out at 30 instead of the 12 it has under plain names. A label should widen its column no further than its longest word and wrap within that, so labelled sheets stay compact. Values should still widen columns as before, and names should still not wrap.

Today a label's width counts toward its column only up to some fixed limit, and past that the text wraps in its header cell. The expectations in label_widths_data pin the result: column A comes out at 30 in both the labels and both rows, against 12 when only names head the columns. B stays at 52 because its values drive it, and C stays at 3. A fixed limit is arbitrary. A lower limit would only move the problem, since the column could end up narrower than a long word, which would then break mid-word, or wider than the text needs. Bounding the label by its longest word is the natural measure: the wrap then falls between words, and the column never grows wider for a label than one word requires.

The widest word still has to be measured the same way as the other widths. Values must keep their say, so a column whose values are wider than the label's longest word still widens to fit them. The test should show A back at 12 with labels, B and C unchanged, and the same wrapped cells: A1, B1 and C1 in the labels row, and A2 and B2 in the both row, where X's empty label cell does not wrap. In the printing test, Datasets is now expected to be scaled to fit its columns across a page, just as Contents is.